Every operation of the printing layer (setting the font size, printing a line or a blank line, finishing the document) reports its outcome as a bare integer: zero for success and a handful of numeric error constants for failures. Nothing stops a caller or a test from passing any number, and the tests already use arbitrary values such as 7, 57 or 484. There are also two names for the "no printer" error. I want each print outcome to have a single named, typed value that the compiler checks, so the certificate form can only react to real printer errors.

Today DrukarkaSystemowa and all three test printers return int from Ustaw_rozmiar, Drukuj_linie, Pusta_linia and Zakoncz_dokument. Zero means success, and failures use BLAD_DRUKARKI, BLAD_PO_ZAKONCZENIU, BLAD_POCZATKU_WYDRUKU and BLAD_KONCA_WYDRUKU. The certificate header adds BLAD_BRAK_DRUKARKI as a second name for BLAD_DRUKARKI. Drukuj_swiadectwo passes the int on, and frmWyniki::Obsluz_blad accepts any int and compares it against that alias. Because the contract is only "some int", the tests inject codes like 57, 7, 484, 481 and 483 that the real printer never produces. A wrong or mistyped constant would compile without complaint.

I will introduce a scoped enum, BladDruku, with Brak, BrakDrukarki, PoZakonczeniu, PoczatekWydruku and KoniecWydruku. Every print operation, Drukuj_swiadectwo and Obsluz_blad will use it. I prefer an enum class to keeping int with named constants. It rules out implicit conversion in both directions, which is exactly what allowed the magic numbers, and it lets me drop the duplicate BLAD_BRAK_DRUKARKI. The comment on Drukuj_swiadectwo will then say it returns BladDruku::Brak or the failure that stopped the sequence.

One detail needs care. In DrukarkaSystemowa the operations open the printer with `if (const int kod = otworz()) return kod;`, which relies on a nonzero int counting as true. A scoped enum does not convert to bool, so I will use an if with an initializer and compare explicitly against BladDruku::Brak. The ternaries in otworz and at the end of Zakoncz_dokument have to yield enum values on both branches. Early returns must keep their meaning. A finished document still reports PoZakonczeniu, a missing or invalid QPrinter reports BrakDrukarki, a failed painter.begin reports PoczatekWydruku, and a failed newPage or painter.end reports KoniecWydruku.

Other code must change in step. The overrides in the test platform and its `operacja` helper need the new type. Its kodAwarii field has to become the enum and be reset to Brak in Wyczysc. The file-backed printer and the line-collecting printer need the same signature change. In cmdDrukuj_Click the success check becomes a comparison with Brak. Any other caller of these functions or of the old constants probably still needs a look, because with a scoped enum a leftover comparison to 0 becomes a compile error.

The tests should pin down the same behaviour with real values in place of magic numbers. Obsluz_blad must show no message and keep the form open for Brak, PoczatekWydruku, KoniecWydruku and PoZakonczeniu. It must show exactly one message and close for BrakDrukarki. Drukuj_swiadectwo must return Brak on success, BrakDrukarki when no printer exists, and exactly the injected failure otherwise, with no operation after it. The "other failures keep the form open" cases should inject PoczatekWydruku and KoniecWydruku rather than arbitrary integers.